Setting "keep row together" over a span of rows in a long table is slower than it needs to be. Each cell whose format changes gets its whole cell format replaced, even when the only difference is the keep-together flag. That is the usual case, and it is the costly path in Qt. The bulk operation should get faster while leaving exactly the same document behind, in its description, its RTF output and every cell's format properties, as setting the rows one by one or the cells one by one would.

SetRowsKeepTogether today opens one quiet edit block on the document and walks every cell that starts in the given rows. It caches per table-cell format index what the new format would be, computed by CellFormatWith from CellProperties and the keep value. If that differs from the cell's current format it calls cell.setFormat with the whole thing. The caching already avoids recomputing. The remaining cost is that setFormat replaces the full format for every changed cell. Most of the time the new format is just the old one plus the RowKeepTogether property, and Qt merges a single property into a cell's format for much less.

The cell's format lives on its mark, which Qt exposes as the block char format of the cell's first paragraph. So I can keep a QTextCursor, set it to cell.firstPosition(), and call mergeBlockCharFormat with a char format that carries only the flag. I have to use this only when it really gives the same result. Per format index I merge the flag into the old format and compare that to the fully computed format. If they match, the cell takes the merge path. Otherwise it falls back to setFormat, for example when CellFormatWith also normalises other properties or clears something a merge can't remove. The "unchanged, skip" case stays as it is. The cache entry grows from an optional to a small struct holding Needed, FlagOnly and the Format. The edit block should be built from the cursor I use for the merges, so both kinds of change fall inside it. TQuietEdit probably needs to accept a cursor for that; I should check.

The existing test compares the bulk result with row-by-row setting. I'll add a third document where each cell is given its whole new format via SetCellProperties. The test checks that the description, the RTF and each cell's raw format properties all match across the 7×4 table with its merged cells.